When I edit a text file in the FTP wizard and upload it, the upload is only refused if the server's copy now has a different size from the one I fetched. If someone changes the file on the server but keeps its size the same, my upload silently overwrites their change. The check should also notice a changed modification time, so same-size edits made by others are not lost unasked.

Today EditedText keeps only serverSize_, an optional byte count. load() sets it from the fetched bytes, uploadFinished() replaces it with the size just sent, and upload() passes it to uploadDirect(). The check on the server then compares only the listed size. A same-size edit made elsewhere passes that check, so the server copy is replaced. The fix is to remember the server copy as a size together with its listed modification time, held as a FetchedCopy, and let the direct-upload check compare both. load() gains a modified argument that defaults to empty, so callers that do not know the time keep working. The wizard must pass the time it got with the fetch into showContent().

The hard case is the upload itself. After sending, I know the size I sent but not the time the server gave the file, so uploadFinished() stores an empty time. An empty time means the check looks at size only. Without more, every later upload from the same pane would lose the time check. So the upload work lists the folder afterwards, and a new serverListed() fills in the time. It does this only when no upload is running, a copy is held, its time is still empty, and the listed size matches what was sent. A size mismatch means the listing shows a copy other than mine, and that time must not be taken. Tests should cover these cases. A same-size change with a different time should be refused. A fetch with no known time should check size only. serverListed() should ignore a listing during an upload or one whose size differs.